Closing the sign-in sheet while a sign-in is in flight still signs the user in a moment later. The sheet should abandon the attempt instead: no sign-in, no error and no further requests. Registration's proof of work gives no sign of what it is doing. It should say "Checking this computer…", and Cancel, Escape, closing the window or quitting should stop it before anything is registered. Return should always press the default button of the form on screen. The maintenance card's Try Again is that button only while the card shows, including after focus has sat on it.

The current test for closing the sheet mid sign-in waits until the state is signed in and no longer loading. The existing behaviour is therefore that the attempt outlives the sheet, and the reply from the service still signs the user in even though the user dismissed the form. I want the opposite. Once the sheet is gone, loading must already be false, and the later answer to POST auth/login must leave the state signed out with no error message. The fixture should also record that single request and no other.

I think the cause is that the completion of the login call is not tied to the lifetime of the attempt that started it. I don't want to cancel the network request itself, because the service answers anyway and the test deliberately waits for that request to arrive. The cleaner rule is that a reply belonging to an abandoned attempt is ignored. That way neither the signed-in flag nor the error message can change behind the user's back.

Registration has a similar problem, made worse by the proof of work, which runs on the global thread pool. At high difficulty this can take a long time. Letting it finish and then discarding the result would keep a thread busy for nothing. It could also still send the registration request if that step is not guarded. So the work has to be stoppable, and all four exits must lead to the same place: the Cancel button, Escape on the login sheet, closing that window, and closing all application windows, which is what Quit does. After any of them the pool must drain, and only POST auth/challenge may have been requested. There must be no sign-in and no new account. While the work runs, the busy indicator and a progress label should be visible and read "Checking this computer…", so the user knows why nothing seems to happen.

The default-button bug is about focus. Within a dialog, a focused auto-default push button takes over as the default. If the maintenance card's Try Again becomes default while the card shows, and the keyboard focus lands on it, hiding the card can leave it as the default. Return then goes nowhere useful. When maintenance ends, the default should return to the login button, or to the register button if the registration form is showing. Try Again must drop the flag in both cases. The test sets the sheet as the active window and focuses Try Again on purpose to reproduce this. It then presses Return in the password field and expects a real sign-in that closes the sheet.

Other pieces probably need to change too. SymbolLabel now lives under profile rather than app, so the include path follows it. The sheets probably need to expose the maintenance overlay's Try Again button, the registration progress label and its cancel button. The API client probably needs a settable maximum difficulty, so that the fixture's difficulty control with bits set to 60 is accepted rather than refused. Then the work runs long enough to be interrupted reliably.

The tests should pin down the following. After an abandoned sign-in, the request list holds exactly POST auth/login, and the state is neither signed in nor carrying an error. For each of the four ways to stop registration, the login sheet is destroyed, loading is false at once, waitForDone succeeds, the only request is POST auth/challenge, and the account count stays zero. The default button is correct before, during and after maintenance on the login form, and after maintenance on the registration form.